Several session-level test suites (call status, session score, reload, recount, log view) each carry their own copy of the same boilerplate. Each one keeps its own in-memory settings store, loads settings and writes the contest configuration key by key. Each one builds and starts a LoggerSession, and fills the call, time and exchange fields by hand before saving a contact. The copies have already drifted. The call-status test should state only its configuration and the contact it saves, and leave this wiring to shared test support.

CallStatusTest derives from ProgramFolderFixture and holds a MemorySettingsBackend m_store. SetUp calls LoadSettings with a default ClockReading and then writes seven settings through WriteString into kSettingsGroup: Callsign, Contest, Band, Mode, Continent, Date and CDROM set to "none". A local Started() constructs a LoggerSession over ProgramFolder(Folder()) with a fixed-clock lambda and calls Start. The test sets Time to "12:00", ExchangeSent to "16", ExchangeReceived to "14" and Call to "DL1ABC", then saves. The score, reload and recount tests repeat the same pattern almost word for word. The log view test does too, but it uses ReadSystemClock. That divergence shows the copies are starting to drift.

I am switching the base class to the shared SessionFixture, which provides Configure taking name/value pairs, Started(), m_store, and a static Save(session, call, received, sent) that returns the SaveContact result. Order matters: sent is "16" and received is "14", so the call becomes Save(session, "DL1ABC", "14", "16"). I keep CopyTestData for the dxcc data in this test's SetUp, because that stays per suite. The settings list moves into one Configure call, with CDROM still set to "none". The local Type and status helpers stay as they are.

The assertion on the save result must still check that messages is empty. The score and reload tests check sounds instead, and I need to keep that distinction. Save presumably fills Time with "12:00" as before. I should confirm that in the fixture, because the zone and status checks depend on a saved DL1ABC with zone 14. Afterwards the test should behave exactly as it did.